The C++ code uses the bare database column name `zhao` as the name for a table number in loop variables, parameters and struct fields. A reader has to know the legacy schema to follow it. Names should say what the value is. SQL text and behaviour must not change.

In `assign`, the loop over the selected tables calls its variable `zhao`. For each table it deletes that table's rows from jfbz. It then inserts copies of the scheme's bands from jfbzfa, with billing unit 1 and unit name 小时. The same column name leaks into struct fields and parameters in the billing and band code. This is a readability fix across the codebase: the Pinyin abbreviation belongs in the SQL strings only, and C++ identifiers should read as `tableNumber`. I rename only the C++ names. The column in `where zhao=?` and `insert into jfbz(zhao, ...)` has to stay, because that is the schema.

In this function the loop variable becomes `tableNumber` in both bound-value lists. Order and count stay the same, so the placeholders bind exactly as before. Elsewhere, `RateSchemes::Table` fields, `Bill`, `VisitToPrice`, `BandStore::others` and the loaders get the same rename. Every use site has to follow, such as `RateSchemesScreen::loadTables` and the receipt builder, or the build fails. There is no behaviour to test beyond the existing tests still passing. Assigning a scheme should still replace each chosen table's bands.